The crypto tests only encrypt and then decrypt with our own code. A mistake in the envelope layout or the associated data would pass unnoticed, and we would no longer interoperate with the other side of the link. I want a test that decrypts an envelope produced by an independent AES-GCM implementation and pins the exact format.

Right now `CryptoTest` pins key derivation against known answers in `KeyDerivationMatchesKnownAnswers`, but decryption is only checked through round trips. A round trip cannot catch symmetric mistakes. If both `encrypt` and `decrypt` put the tag first, or dropped the platform string from the associated data, the test would still pass while real peers failed. Comparing our own `encrypt` output against a fixed value is probably not workable, because the IV is likely random and has no injection point. Even if it worked, it would still test our code against itself. So I'll build a fixed envelope outside Mbed TLS, with Python's cryptography AESGCM and a fixed IV of bytes 00 through 0b, and check that our `decrypt` accepts it.

The test calls `Crypto::setup` with the same salt-like value and the platform "lumatrel-desktop-link", so the key matches the earlier derivation for "the pass phrase". It turns the hex into `Bytes` through a `QByteArray`. The plaintext includes a non-ASCII check mark, so UTF-8 handling is covered too. I use `ASSERT_TRUE` on the decrypt result so that a failed decrypt stops the test instead of also reporting a misleading string mismatch. A comment records how the vector was produced, so it can be regenerated.